Two places in the config code write a whole file the same way. Saving a settings document and keeping a copy of an unreadable config file beside it as ".bad" each repeat the same write-beside-and-rename steps. The duplicates can drift apart, and one copy could get fixed while the other does not. I want both to share one well-defined whole-file write. The behaviour must stay the same: a failed write never leaves a truncated file and keeps the old one.

Right now Config::writeDocument and Config::keepUnreadableFile each build their own QSaveFile on the target path and open it WriteOnly. Each checks that write returns the full byte count and calls cancelWriting if it does not, then finishes through commitWholeFile. The only real differences are the path and where the bytes come from: documentText(doc) in one case, and the original file's contents read back in the other. I'll pull that sequence into a single inline helper, writeWholeFile(path, bytes), beside commitWholeFile in the shared header. Both callers then become one-line returns. That is better than having one Config method call the other, because the helper has nothing to do with the DOM or with Config state. Other code could use it too.

With the QSaveFile logic moved out, this file no longer needs the QSaveFile include. The header that defines commitWholeFile probably already pulls it in. The comments about write-beside-and-rename belong on the helper now, so the callers keep only what is specific to them. A test should check three things: a short write leaves the existing target untouched, a failed open returns false, and a successful save produces exactly the given bytes. It should cover both writeDocument and the ".bad" copy path.